The test sources do not compile cleanly once stricter compiler warnings are on. Several tests put a single gtest assertion directly under an `if` with no braces, which the compiler flags as an ambiguous `else`. One test in the attribute-call suite also declares a local it never reads. I want the suites to build without these warnings, so that a warnings-clean or warnings-as-errors build can cover the tests without any test changing what it checks.

The gtest assertion macros such as EXPECT_EQ probably expand to an if/else or switch construct. Wrapping one under a bare `if (cond) EXPECT_EQ(...)` is what draws the dangling-else diagnostic. It appears in AttrCallTest (the `c.report` check and the `kWrite` check on `v`) and in the same shape across the other suites. I will brace each of these bodies and keep the condition exactly as it is. Where a trailing comment sits after the statement, it stays after the closing brace. The alternative is to silence the warning with a pragma or a build flag, but that would hide real ambiguities elsewhere. Braces are local, clearly correct, and leave each assertion and its streamed message unchanged.

In ColourChangesKeepPartsThatBelongTogetherMatching, `up` and `down` are declared together, but only `down` is used afterwards, so `up` draws an unused-variable warning. I can't simply drop that Obj call, because it creates the up-arrow cosmetic beside the down one, and the test's layout probably depends on it existing. So I keep the call for its side effect, discard the result, add a short comment saying what it makes, and declare `down` on its own. Another file casts `&OInit` directly to a different function-pointer type. That probably needs to go through a generic `void (*)()` first to quiet the cast-function-type check; the call itself stays the same. No new tests are needed. The existing ones should pass as before, and what matters is that they now compile with these warnings enabled.